Descriptions that carry the same control table currently share one in-memory table. Matching tables by their text needs special handling for encodings, DTDs and tables that end differently, and a description can then have to be read a second time. We want every description file to build its own control table, and a load to give exactly what reading each file alone gives.

Today readDescription takes an optional ControlTableCache. Reader runs readControlSection, which looks a table up by the bytes between the ControlItems start tag and the first "</ControlItems" after it. It only does this when the document is UTF-8 with no DTD, which it tracks through m_utf8 and m_hasDtd. A hit goes through useSharedTable, which also carries a resolutionFactor for the gear-ratio items. A miss goes through indexItems and then keepTable. When a cached table does not end where the file's text does, mustReadAlone tells the caller to read the whole file again without the cache. That is a lot of logic in the one place where correctness matters most, and the saving is only memory for duplicate files.

I'll drop SharedControlTable, ControlTableCache and the tables parameter, so readDescription(text, external) is the only entry. Reader no longer keeps m_text. It calls readControlItems directly and always calls indexItems. The QHash, QMap, QSharedPointer and QVector includes can go from the header. The registry loader probably builds a cache and retries on mustReadAlone, so that needs a look and a rewrite to the plain call. The two sharing tests go. copiesShareTheirItems stays, because devices of one model still share items. A test should pin down that two files with an identical table each get their own items and their own gear-scaled resolution, and that a folder load matches reading each file alone.